On phone-sized screens, the details line under each entry (kind, play time, resolution, size, date) wraps wherever the browser finds a break. Values get split across two lines: "4.0" on one line and "MB" on the next, or a date broken after "2026-". That is hard to read. Each value should stay whole on its line, and wrapping should happen only between values. Hostile titles and values must still be shown as plain text. Two smaller fixes are wanted too: the blank folder icon should look like a folder with a tab, and a video or picture should not sit flush against the details line below it.

Today `Details` builds one plain string. It starts with `KindOf(o)` and appends " · " plus each part it knows: the `PlayTime` result if that is not empty, the width×height for videos and images, `HumanSize` when `o.size >= 0`, and the first ten characters of the date. Both callers, the folder list in `RenderFolderPage` and the item page in `RenderItemPage`, wrap the result in `XmlEscape` and put it inside an element of class `details`. The stylesheet gives `.details` only a font size and colour. So the browser may break the line at any space or hyphen, including the space inside "4.0 MB" and the hyphens inside the date.

The cause is that the text has no notion of which break points are allowed. I could mark them in the text itself, using no-break spaces and a non-breaking hyphen. But that changes the characters people copy. It also depends on the font having a glyph for the non-breaking hyphen, and every new kind of value would need the same care. I'd rather wrap each part in its own `<span>` and add `.details span{white-space:nowrap}` to the stylesheet. The " · " separators sit between the spans, so they stay the only places the line can break. The text the reader sees does not change.

This means `Details` returns markup, so escaping has to move inside it. I'll collect the parts in a vector, skip the empty ones, join them with " · " and `XmlEscape` each part as I wrap it. Both callers must then stop escaping the result, or the spans would show up as literal text. The escaping stays per value, so hostile data still ends up as text. The width×height part is only added under the same video/image condition as now, and the date under the same length check.

Edge cases come from the new rule of skipping empty parts. An empty play time was skipped before and still is. For size, I'm dropping the `o.size >= 0` guard and relying on `HumanSize` returning an empty string for an unknown size. I need to check that, or an unknown size would start showing up as a value. Because a separator is only added once `out` is not empty, an empty kind would not leave a leading " · " either.

Two visual fixes go in with this. The blank folder thumb is a plain orange rectangle. I'll make it slightly larger at 28 by 22 pixels and cut a tab into it with a `clip-path` polygon, so it reads as a folder. On the item page, `video,img.picture` has no bottom margin, so the details paragraph touches the player. A 10px `margin-bottom` fixes that, and the rest of that rule stays as it is.

The tests need their expected strings updated to the new shape. The hostile-names test should expect "<span>Audio</span> · <span>1.4 GB</span> · <span>2026-12-06</span>", which pins each value being wrapped in its own span. The folder-list test should check the full span sequence for an audio track with play time, for a video with play time and resolution, and for raw.mp3, where there is no play time. That last case shows an empty part leaves no extra separator and no empty span.